Updating several values of one registry key today takes one full rewrite per change. Stamping the product key and dropping a stale value therefore costs two durable writes and two change notifications. A crash or a failure between them can leave the key half-updated. I want a way to set and remove several values of a key in a single rewrite. Either every change is stored or none is, with one write and one notification. Invalid input or a read-only registry must refuse the whole batch, and the tests must pin all of this down.

Right now `SetValue` and `DeleteValue` each call `EditValues` with a lambda that changes the `KeyRecord`, and each call is a separate rewrite of the key. The integrity checker stamps the key through `writer_->setString`. Any value that has to go away alongside the stamp is probably removed with its own call afterwards. So a caller that wants "set this, remove that" always pays for two records in the change log. Watchers see two notifications, and the first change can land without the second.

The fix I'm going with is one more `EditValues` caller. Its lambda walks a list of changes and applies each one to the record: a set or a removal. `EditValues` already rewrites once and notifies once, so atomicity and the single write come for free. I'll pull the find-or-insert-in-name-order logic out of `SetValue` into a helper, `SetInRecord`, so both paths share the rule that an existing name keeps its first case. Calling `SetValue` and `DeleteValue` in sequence would keep the two writes and the visible middle state. A general transaction layer would be far heavier than this one need.

For the semantics, changes apply in order, so a later change for the same name wins. Removing a value that does not exist is not an error, unlike `DeleteValue`, because a batch shouldn't fail over stale cleanup. Every name and data size is checked against `kMaxValueNameChars` and `kMaxValueDataBytes` before anything is touched, and any violation returns `kErrorInvalidParameter`. An empty list returns success before `EditValues`, so it writes nothing. It also succeeds on a handle opened only for reading. A non-empty list on such a handle should still get `kErrorAccessDenied`, as should a registry made read-only.

Beyond the registry itself, the header needs the change struct with `String` and `Remove` helpers, plus the method and its contract comment. The integrity checker gets an `Apply` that, when given a name to remove, opens the stamp key read-write and writes the stamp and the removal together. It also records whether the removal happened. `ApplyDatabaseStamp` gets an overload that reports that result back.

The test has to prove "one write," not just "right values." I'll measure the size of one change-log record by deleting a value and diffing the size of the `=changes` file. Then I'll check that a five-change batch grows the file by exactly that much. A watch with `kRegNotifyLastSet` must fire. The batch mixes a case-differing overwrite, a case-differing removal, a removal of a missing name, and two sets of the same new name.

After reopening the key, I expect three values in case-insensitive order: `added` with the later data, `kept`, and `LastUpdateTime` still in its original case with the new data. Then I'll check the failure paths leave `kept` untouched. That covers an oversized data change paired with a removal, and the read-only registry toggle. For the oversized case I'll use `(1u << 20) + 1` bytes, and I still need to confirm that exceeds `kMaxValueDataBytes`. Last, an empty batch on the read-only handle succeeds while a real removal on it is denied.